In the differential test file, the helper that reads SIEVETEXT_DIFF_ROUNDS to scale the soak length is named in lower case. That does not match the naming convention for functions used in the rest of the codebase. It should be renamed to follow that convention so readers and linters see one consistent style. Test behaviour must stay exactly the same.

The helper reads SIEVETEXT_DIFF_ROUNDS with std::getenv and parses it with std::atoi. If the variable is unset, it uses 1. It returns the value only when it is greater than 1, and 1 otherwise. Two loops call it as a multiplier: the sharded RandomDocumentsAgree test uses kCasesPerMask times the result, and LongRandomDocumentsAgree uses 2000 times the result. The only problem is the lower-case name `rounds`. Neighbouring code such as `SameExtractText` uses capitalised names, while `diffCaseForSeed` in the same file stays lower-case. So I am making `rounds` fit the capitalised style and leaving `diffCaseForSeed` alone for now.

I am renaming it to `Rounds`. I am not wrapping it or adding an alias, because it is a file-local helper and a plain rename keeps the file simple. Both call sites have to change with it. It is probably worth a quick search of the project to make sure nothing else refers to the old name, though a helper like this is unlikely to be shared. The logic stays identical: the clamp to at least 1 and the parsing of the environment variable are unchanged. No new test is needed. The existing suites running with and without SIEVETEXT_DIFF_ROUNDS are enough to confirm the rename compiles and behaves the same.